Registering a datatype means writing out its action table as one long positional list. Almost every slot in that list is nullptr, with hand-written slot-number comments that are easy to miscount. Each type should state only the actions it actually implements or inherits, so registrations become short and a slot can no longer be misplaced.

Right now handle's init declares a local nullptr ActionFn `n` and passes `register_type` a brace list of dozens of positional entries. The real ones are `A<ACT_FORM>(form)`, `A<ACT_MOLD>(mold)` and `A<ACT_COMPARE>(compare)`. The wrapper probably checks that each function matches its slot's signature. Even so, where the entry lands is set only by counting the `n`s before it, so a miscount silently shifts a function into the wrong action. Other types also spell inheritance as a bare `I = datatype::INHERIT` at a counted position. I'm switching to `own<ACT_X>(fn)` entries, each of which carries its own slot, and `register_type` will place them by that slot and leave every other slot empty. That beats adding more slot comments, which is just a different way of counting by hand.

This also needs `inherit<ACT_X>()` for types such as action, op and routine. Handle has TYPE_INTEGER as its parent but inherits nothing explicitly today, so I list no inherit entries for it. The stack header also moves from evaluator/ to runtime/, so the include path changes. A test should check that handle's table holds form, mold and compare at their own slots, that every other slot is null, and that inherited slots still resolve to the parent's handler.